Opening the find bar (Ctrl+F) in the journal window hides the block summary: the bar is drawn over the strip below the grid. At the window's starting size the bar is also too cramped. The search field gets squeezed, and the "all columns" and "all journals" check box captions can be cut off.

The bar should sit between the grid and the summary, with the grid giving up the height it needs, and the summary should stay visible. The field needs usable room, the captions must be whole, and nothing may fall outside the window. Closing the bar with Escape should give the grid back its original height.

Today `placeBlockSummary` puts `findBar_` at the same top as `blockSummary_`. It gives the bar the grid's width minus the row filter and 8 pixels, and the larger of the line height and its own size-hint height. So the bar overlays the summary, which the test accepts by asserting the summary is hidden while the bar is open. Inside the bar, one `QHBoxLayout` holds the label, the text field, both buttons, both check boxes and the status label. When the grid is narrow, Qt shrinks the stretchable field and squeezes the check boxes below their size hints, which clips their captions.

I'd rather give the bar real room than keep it overlaying and hiding the summary. The bar gets two rows, and the text field gets a minimum width. The check boxes and status move to a second row only when the full single line doesn't fit the grid's width; a `fitWidth` call decides this and returns the resulting height. `placeBlockSummary` then stacks the bar under the grid with the summary gap and pushes the summary down. A grid layout step subtracts the bar's height plus the gap from the grid's height while the bar is visible.

When computing the single line's width I have to cope with a layout spacing of -1. For each widget I also need to take the larger of its minimum size hint and its explicit minimum width, since the field's minimum is set directly. The window title test expectations also change, because the window now puts "архив 2009[*]" before the application name.

The test should check several things at the starting size:
- the summary stays visible and the field is at least `FindBar::TextMinimumWidth` wide;
- each check box is at least its size-hint width and lies inside the bar;
- the grid's bottom is above the bar, and the bar's bottom is above the summary;
- the bar is inside the window.

After Escape, the grid's height should equal its height before the bar opened.